The multi-port measurement in misura_porte_multiple reports its per-port lines and its summary line through printf calls whose source lines run past the project's line-length limit. The goal summary's first format string literal in particular is far too wide. The code should be reflowed to fit the limit so the formatter and reviewers stop flagging it. The printed text must stay exactly the same, character for character.

Inside the per-port loop, misura_porte_multiple prints one line per port count. That line gives program and verify times, their ratios against base_programma and base_verifica, CPU per port, and the thread count. After the loop, a summary prints whether the timing, CPU and same-threads goals were met. The per-port printf keeps its format strings on continuation lines aligned under the opening parenthesis, which pushes them wide. The summary's first literal, "goal programming on 8 and 16 ports ... goal ", overruns on its own. This is purely a layout problem. The printed output is correct.

I'll move the per-port call's arguments to a fresh indented line after "std::printf(", which is the formatter's usual style when aligned arguments don't fit. For the summary, I'll split the long literal into adjacent string literals, breaking after "per " and carrying on with "port: %s; goal ". Splitting only works if the pieces concatenate back to the identical string. So I'll keep the space before the break and the escaped %% exactly where they are. I'll make no changes to arguments or their order, and the "met"/"MISSED" logic stays as it is. Rewording the message to make it shorter would change the output, so I'm not doing that. A quick check that the output is still byte-identical is all the verification this needs. Running the formatter again afterwards should leave the file unchanged.